Error raising in the extension code is inconsistent. Some error paths use one helper that returns a null object pointer. Others use a separate helper that returns false. Many more call the Python C API directly and then return by hand, which takes several lines each time and is easy to get wrong. I want one way to set a Python exception that works the same in functions returning an object, a bool or nothing. Every exception type and message must stay exactly as it is today. Small wrappers that only forward to a single C API call should go too.

Right now this file sets errors in three ways. `pv::raise` formats an exception and hands back a null `PyObject*`, so object-returning functions like `file_name`, `abstract` and `unpickle_base` can write `return pv::raise(...)`. The bool-returning helpers elsewhere use a `pv::fail` that returns false. The rest, such as `write_all`, `save` and `find_element`, call `PyErr_SetString` or `PyErr_Format` directly and then return on a separate line. The zero-byte write in `write_all` takes four lines just to raise an `OSError`. The cause is that each helper is tied to one return type, so a caller whose return type doesn't match gives up and calls the C API.

I want a single `pv::fail` whose result converts to whatever the failing function returns. It should become a null pointer in object-returning code and false in bool code. In int code, such as `refuse_delete` in the point file, it can be joined with `-1` through the comma operator. That removes `raise` entirely and lets every error site here become one line. I considered keeping `raise` and `fail` as two overloads, or making `fail` a template on the return type. Either way, callers would still have to pick the right spelling, and the direct C API calls in void or mixed-return spots would stay. A small empty result type with conversion operators covers all of them at once.

The formatting has to pass through `PyErr_FormatV` unchanged, so the `%U`, `%lx` and `%.200s` messages in `save`, `find_element` and `unpickle_base` keep their text. Sites that used `PyErr_SetString` with a fixed message, like "write returned 0 bytes", become format strings. That is only harmless because none of them contains a `%`. Any message that is not a literal must go through `"%s"`, which is what the assertion path does. A null format should map to `PyErr_SetNone`, so the bare `NotImplementedError` in the trajectory code keeps an empty args tuple. In `save`, which returns void, the call is a discarded statement, so the new return type must not be marked nodiscard or it will warn there.

While touching this, `number_text` is just `PyObject_Str` under another name. Its one caller, in `point_getattrib`, can call `PyObject_Str` directly, and the definition goes. I still need to check that its declaration in the shared header is removed and that nothing else uses it. The same kind of cleanup removes `double_text`, `need_shape` and `fail_assert` from the helpers file. Assertion failures go through a single check that respects `-O`, and `fail_memory` is rebuilt on top of `fail`. Every caller of the old `raise` and of these removed helpers across the project needs updating, and the header has to be brought in line.

A few spots need care. In `unpickle_base`, when the pickle module or `PickleError` lookup fails, the earlier error must survive, so `fail` stays inside the `if (err)` guard. The same applies to `save` and `find_element`, where the `%U` argument is built first and may itself fail. In those cases `fail` is only called when that text exists, and nullptr or a plain return follows either way.

Tests should confirm that behaviour is unchanged. `abstract` methods should still raise `NotImplementedError("abstract method")`. A bad type passed to `_unpickle_PyVELTObject` should still give the same `TypeError` text, and a checksum mismatch should still raise `PickleError` with the hex values. A missing ID should still raise `ValueError` "no match for ID: …". Trajectory-by-trajectory division should raise `NotImplementedError` with no arguments, and a point's `getattrib` should still return the same string values.